When a file is passed on the command line and its name isn't valid UTF-8 but ends in ".pdf", the app silently skips it and may open a later argument instead. Such a file should still be picked, so the user is told why it can't be opened.

Right now ends_with_pdf returns false whenever files::check_utf8 fails, so pdf_argument passes over a non-UTF-8 name. It then picks the next ".pdf" argument or nothing, and the user gets no word about the file they named. Elsewhere, the second-instance path and report_unusable_startup_file now send the chosen argument through shell::page_path. That refuses non-UTF-8 names with a readable message. It only works if the argument is selected in the first place.

So for invalid UTF-8 I compare the last four bytes against ".pdf" case-insensitively, folding only A–Z. I can't use fonts::unicode_lower, because that treats the input as text. ".pdf" is pure ASCII, so checking bytes is enough, and ASCII bytes in invalid UTF-8 still stand for themselves. Valid names keep full Unicode lower-casing, and anything shorter than four bytes still doesn't qualify. The header comment needs the new rule. A test should show that an invalid name ending in ".PDF" is chosen over a later valid one.